With no arguments, the case writer prints only the shared table cases. The German table cases are left out, so the browser tests and the WebAssembly core check never exercise German conversions. The default output should include them as well, after the shared ones.

Today, when main receives no arguments, it sets cases to TableCases() and writes that single list as one JSON array. German cases live in their own table, probably returned by GermanTableCases, and nothing on this default path pulls them in. So the downstream browser tests and the WebAssembly check, which consume this array, compare nothing for German. The other modes are --inputs, which reads stored input folders, and --tools. Neither is the right home for the German tables, and a separate flag would make every caller opt in. Appending to the default array keeps one array and one invocation for consumers.

I'll copy GermanTableCases() into a local vector and insert it at the end of cases. The shared cases then keep their existing positions, and anything indexing by order still lines up. The header comment should say that German cases follow the shared ones. I still need to check that consumers do not assume a fixed count or unique identifiers that the German entries might break. A test should pin the default array's length to the sum of both tables and confirm that the German cases appear after the shared ones.